The INI reader decodes pieces of UTF-8 text (names, blanks, movie section names) in a way that silently drops a byte-order mark at the start of a piece. Only a mark that opens the whole file should be ignored. A mark inside the text is a real character and must survive, so that "\xef\xbb\xbfsize" or "[\xef\xbb\xbfmovie1]" are not mistaken for "size" or "movie1".

Today isBlank, isIniName on a byte view, and movieIndex on a byte view all call QString::fromUtf8 on a slice cut out of the file. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. Because each slice starts fresh, a mark that happens to open a key, a value or a section name vanishes. The marked key then matches an ordinary one, and a marked section reads as a plain movie index. The generic reader sees the text as a whole, so it keeps the mark, and the two readers disagree.

I want one helper, declared next to isAscii, that decodes a piece as part of the whole. A stateless QStringDecoder with ConvertInitialBom keeps the mark as a character, and all three call sites should use it. The ASCII fast paths stay as they are, since a mark is never ASCII. The shared-reader test should feed marks before a key, inside a value and inside a section name, and check that the one-pass reader builds what the generic reader builds.